Two app-level tests depend on behaviour that no longer holds now that module files are served by one shared table and pages of different modules keep separate storage. The hostile-movie test waits for "hostile-done" in the program's captured output. The probe page counts its own visits in localStorage, which a page of another module can no longer read. Both tests should still prove what they are meant to prove: the program ends cleanly by signal or quit message, and the planned navigation runs.

In NothingAMovieTriesInItsPageKeepsTheProgramFromEnding, the test starts the app with all output captured. It then waits for a line holding "hostile-done", which is the file the hostile movie asks for once it has tried everything. That file is of no kind a movie reads, so under the shared module-file rules its refusal probably goes to the program's log with its address rather than to stdout. The log file lasts across the loop's two runs, by signal and by quit message. A plain "is it in the log" check would therefore pass at once on the second run. So I count occurrences of "hostile-done]" in LogText() before starting and wait while the process runs until the count rises. The trailing bracket ties the match to the logged address and not to other mentions. Capture is no longer needed, so a plain Start() will do. The failure message keeps LogText() and drops run->Output().

The probe page keys its visit number on localStorage under the page title. CourseSelect's plan has two visits, and its second visit must follow "Broken". Since pages of two modules no longer share storage, the count kept in one module's page is never seen by another's. The visit index has to come from something every page shares, and browser history does that. The browser opens on a blank page, so the first real page already sees a history length of 2. Only CourseSelect needs a second entry in its plan. Every other page gets visit 0, and CourseSelect gets 1 only when history.length is greater than 2.

I need to check that the history-based rule really yields visit 1 on CourseSelect's return, and not on some earlier load, for example after _back or after the kill. The test should still pin down the logged "probe <name> <visit>" lines in the expected order, and show that exiting by both routes returns 0.